version() still has its own hand-written reply reader. It parses the two version numbers and the counted UTF-16 text field by field, allocates its own buffer, and checks bounds and end-of-frame itself. Other commands are moving to one shared way of describing a request and its reply, and version() should use it too, so the framing rules live in one place. The behaviour users see must not change: the same two numbers, and the text only when its UTF-8 form fits the length limit. A text that is clearly too long should not be converted at all.

Today PyVersion passes Exchange two lambdas. One sends the command word through SendCommandWord. The other calls ReadVersionReply, which opens a PipeReader on the client handle and hands off to ReadVersionText. That function reads the reply head, both int32 values and a unit count. It rejects a count whose byte size is larger than Unread(), allocates a char16_t block with nothrow new, reads the units, requires AtEnd(), and copies everything into a std::u16string in a VersionReply. FinishReply wraps the result. All of this repeats framing logic that other command files are now dropping in favour of a chained Request with Value/Counted/Bytes and a Reply descriptor passed to Exchange.

I'll describe the request as Request(wire::kCmdVersion).Value(wire::kVersionWord) and the reply as Reply::RecordAndText. The reply fills a fixed eight-byte record of the two numbers, plus a TextBlock with a unit count and a View(). I'm using a record struct, not separate value reads, because the reply descriptor takes a pointer and a size. A static_assert that the struct is eight bytes catches any padding. With that, ReadVersionText, ReadVersionReply and the memory, new and channel.h includes can all go. I still need to check that the shared reader keeps the old guarantees: a count larger than the unread bytes is refused before anything is allocated, and trailing bytes fail the reply.

For the text, every UTF-16 unit produces at least one UTF-8 byte. So if count is above kVersionTextBytes (127), the result cannot fit, and I can skip the conversion and leave text empty. The check after conversion must stay. A count at or under 127 can still grow past 127 bytes once non-ASCII characters or surrogate pairs are encoded, and then the text is cleared. The error paths stay as they are: numbers stay zero unless result is positive, and a negative result still goes through py::SetError.

Tests should pin down the request bytes for the version command and the decoding of both numbers. For the text they should cover: 127 ASCII units returned whole; 128 units returned empty; a text under 127 units whose UTF-8 form exceeds 127 bytes returned empty; and a reply with extra bytes after the text, or a count larger than the frame, rejected.